Files dragged from the desktop onto Quennet Vantoril's main window or the Stage should load, but today the only way in is through Load Picture, Load Show and the other file dialogs. It should load dropped files in the order they were dropped: pictures become new pictures just as Load Picture makes them, a WAV file becomes the sound track, a movie clip becomes the background, and a show file opens after the usual save question. Files that cannot be read should all be named in a single message, not one box each, so that a large drop is not a chore.

Today a picture or a show only comes in through a dialog. LoadPicture asks for a file and then loads it into a new slot in front, or into the selected one. LoadShow asks the save question, asks for a file and then brings the windows up to date. The work after the file is chosen sits inside those commands, tangled with the dialog. A drop already carries the file names, so that work has to be reachable without a dialog. I will split it out in MainWindow: PlacePicture loads one picture into a new slot or the selected one and returns false when the file cannot be read. ShowNewPictures and ShowLoadedShow do the refresh afterwards. OpenShow opens a chosen show with its own messages but without the save question. DropFiles takes the dropped paths and sends each one to the right place by its kind.

I could loop over the dropped files and call the existing commands, but each one would open a dialog, and each failure would raise its own box. The point is one message at the end that names every file that failed, so DropFiles collects the failures and reports them once. Pictures go through the same path as Load Picture, so a drop stacks them the same way: each new picture goes in front, and the last one dropped ends up first. Only the show keeps the save question, because opening one replaces the document. The Stage has to take drops as well, and it should hand them to the same DropFiles.

The test should go through Qt's drag and drop rather than calling DropFiles directly, because the parts that break quietly are the plumbing: whether the canvas accepts the drag enter at all, and whether the drop event reaches the handler. So I build QMimeData with local-file QUrls and send a QDragEnterEvent to the window's canvas, which I get through window_impl.h. I check that the event was accepted, then send the QDropEvent and pump the queue so that any queued work finishes.

The drop should mix several cases in a single batch: sun.bmp, a bad.bmp holding text, star.tga, a WAV file, and a missing.png. No example WAV is at hand, so the test writes a small one itself: a RIFF header and 100 silent 16-bit mono samples at 8000 Hz, which is 200 data bytes. Afterwards there must be exactly two pictures, with star.tga at index 0 and sun.bmp at index 1, and the sound file path must be the WAV.

The single message must name bad.bmp and missing.png but not sun.bmp, so that a good file never appears among the failures. I capture its text with AnswerMessageBox. One failure sits between the good files, which also proves that one bad file does not stop the rest of the drop.

The second half drops example.vsh on the Stage, answers the save question with the No role, and then expects the title "Quennet Vantoril - example" and more than two pictures. That proves the Stage takes drops and that the save question comes before the show opens. A dropped movie clip as background is harder to pin here, since clip making depends on available encoders, so I leave it for now. The test also needs the Qt event and mime headers.